When an untitled profile is saved beside its output file after generating a site map, any existing ".qpw" file of the same name is silently overwritten. That file may be someone else's profile. It should be replaced only after the user agrees. Unattended runs should leave it untouched and keep the profile untitled.

Right now SaveProfileAfterOutput saves a titled profile to its own file. For an untitled profile whose output file exists, it sets the file name to the output's name with ".qpw" and saves, with no check on whether that file already exists. The function also serves unattended runs, where no dialog can appear. So instead of having it show a MessageBox itself, I'll give it an optional callback that is asked with the target name. A missing callback counts as "no". If the target exists and the answer is not yes, the function returns early, leaving the file and the profile's untitled state alone.

In the main form's GenerateSiteMap I pass a lambda. It shows a Yes/No question built with Format from a new question string and the file name, under the profile save caption. No is the default button. The lambda needs the profile_texts and format includes. A test should cover three cases: with no callback, the existing file stays and the profile stays untitled. With a callback that refuses, the callback receives the ".qpw" path and the file is kept. With a callback that agrees, the file is replaced and the profile becomes titled.